The transport tests around timeouts are weaker than they look. The silence-limit test sets a 6 s limit on the grounds that it is "longer than ENet's own 5 s", but ENet can drop a quiet peer anywhere from about 5 to 7 s. It also checks only when both sides have closed, so one side giving up early can go unnoticed. The nobody-answered test could pass through ENet's own timeout rather than ours. A turned-away joiner is never checked for briefly reaching Connected. The tests should pin down each behaviour independently of ENet's defaults.

Today ASilentPeerIsGivenUpAtTheSilenceLimitAndNotBefore builds a host and a joiner with `silence = 6s` and connects them through a relay. It then sets the relay to drop everything and pumps until both sides are closed. After that it checks that the total time since the cut is at least the limit minus 100ms. The comment assumes ENet gives up on its own after 5 s. In practice a quiet peer here is dropped somewhere in a 5 to 7 s range, so 6 s falls inside ENet's window. If our limit were left unset, ENet could still close the link after 6 s and the test would pass anyway. I'm raising the limit to 8 s so it sits clearly above anything ENet does by itself.

The second weakness is in how the time is measured. The test only looks at the clock once both sides have closed. If the host honours the limit, the joiner can close early, and the total elapsed time still clears the bound. To catch that, the predicate passed to PumpUntil will record, separately for host and joiner, the first moment that side stops being Open. Each recorded time then gets its own lower-bound check. I'm keeping lower bounds only, with the 100ms margin, because an upper bound would fail on a busy machine.

NobodyAnsweringEndsTheWaitWithTheAddress has a similar gap. It sets `answer = 300ms` but leaves silence at its default. If our answer timer didn't fire, ENet's own timeout might still close the joiner. The test would then rely on Why() mapping that close to NobodyAnswered, and that mapping still needs a look. Setting `silence = 120s` puts ENet's limit far out of reach, so only the answer timer can end the wait within PumpUntil's budget. That also assumes the silence setting is what drives ENet's timeout for the joiner, which I should check in Transport::Join.

In ASecondJoinerIsTurnedAwayAndTheFirstPlaysOn, the loop waits until the second joiner is Closed, and HostBusy is checked after it. It never checks that the joiner didn't pass through Connected first. If the joiner were briefly reported as connected, a caller would see a connect followed by a close. I'm adding an EXPECT_NE against TransportState::Connected on every pump iteration, so even a transient Connected state fails the test.

These are test-only changes, and the production code should already behave this way. If any of the new checks fail, that points to a real bug in how the transport applies its times or reports state.